Printing the tape gets two things wrong. First, the title is the user's own text and may be UTF-8 in any script, but it is measured and drawn as if it were 8-bit tape bytes. So "Café" or CJK or emoji titles come out garbled and are placed wrongly against their right edge. Second, on paper whose printable area is smaller than the laid-out page (Letter, wide printer margins, A5), the foot or right edge is cut off. The title should print as typed, and the whole page should always fit.

Today `layoutPrintPage` hands every text to a `TextWidth` that takes only the bytes. The Qt painter converts everything with `tapeText`, both to measure it and to draw it. That suits tape lines, the heading and the page number, which are 8-bit with one character per byte. The title, though, is the user's UTF-8 text, so it is read with the wrong encoding. Its width is also wrong, and since the title is right-aligned to end at 10000, it lands in the wrong place. Separately, the painter scales twips straight to the device's DPI with no regard for the printable area, so anything past the edge is lost.

I'll mark each `TextPlacement` with an encoding, defaulting to Latin1 so that tape lines keep their meaning, and pass that encoding to `TextWidth`. The layout stays free of Qt. The painter picks `uiText` or `tapeText` when measuring, and draws Utf8 placements through a title-drawing helper. For fitting, I'll compute the page's fixed extent from `lineHeight` alone: across to the right edge of the page number, down to the foot of the 60th line, or of the page number if that is lower. A scale factor is then 1 when the page fits and otherwise the smaller of the two ratios, so proportions are kept. That factor multiplies the painter's scale. Because the extent never depends on content, every page shrinks by the same amount.

The tests' width stub needs the encoding, counting code points for UTF-8 via `printTitleLength`. Expected placements for the title gain Utf8. A new test pins that "Café" as a UTF-8 title is four characters wide and still ends at 10000, while a Latin-1 tape line keeps one byte per character. The extent and scale functions want cases at exact fit, too narrow and too short.